The problems the user settings code reports are always written in English, even for players whose game runs in Japanese. This covers a settings file that is set aside as too large, unreadable, not settings text or damaged, one that cannot be set aside, and temporary files removed after an interrupted save. A Japanese player who meets one of these messages cannot read why their settings were reset or will not be saved. These messages should follow the player's problem language, as other reported problems are starting to do. English text should stay as it is today.

Today the config code hard-codes English in three places. DecodeFile passes true to DescribeSettingsTextFault, so the reason it hands back is always English. SetAside builds a short English phrase for the kind of failure ("holds more than %d bytes of settings", "cannot be read (%s)", "is not settings text (%s)", "is damaged"). It places that phrase inside one of two English sentences, one for a file kept aside under a suffix and one for a file that cannot be set aside. It also passes true to KeptCopyFailure. RemoveTemporaryFiles reports the count of removed temporary files in English. The helpers already take a language flag, and ProblemsInEnglish() exists, so the fix is to ask it and pass the answer through instead of the literal true.

In SetAside I read ProblemsInEnglish() once into a local and use that for every choice. The fragment, the surrounding sentence and the KeptCopyFailure reason then all come out in the same language, even if the language source changes partway through. The reason string from DecodeFile is built earlier by its own call, so it could in principle differ. That is acceptable, and both calls go to the same source.

The English sentence structure does not carry over to Japanese. In English the fragment follows "The user settings file %s". In Japanese a particle has to be attached to the quoted name, so each fragment carries its own particle (を, は, が, の). The sentence places 「%s」 directly before it. One sentence with the fragment swapped in therefore still works in both languages, and I don't need a separate sentence for every pair of failure and outcome. Japanese sentences end with 。 and use full-width parentheses around the reason, to match the other Japanese messages being added.

RemoveTemporaryFiles needs more than a string swap. The Japanese word order puts the file name before the count, so the arguments to ReportProblemf come in a different order. I split it into two calls rather than try to reorder the format arguments. I also turn the existing `if (removed)` into an early return so the branch stays flat. The count has no plural form in Japanese (個 after the number), so "%d" works for any value. The English text stays the same, only rewrapped.

One edge case is timing. The language comes from the packs, and settings may be read before the packs are open. I should check that ProblemsInEnglish() gives a sensible default, probably English, when no source is set yet. The directory-settings code notes this for the pack messages. Format must also accept non-ASCII UTF-16 literals and `%s` with std::u16string arguments, as it already does for the English text.

Tests should pin the English output byte for byte, so existing log checks keep passing. With a Japanese language source set, each of the four SetAside read results should produce the Japanese sentence for both the kept and the not-kept path. The not-kept path should also carry the Japanese KeptCopyFailure reason. The temporary-file message should show the name and the count in their reordered positions. A NotSettingsText case should check that the reason inside the parentheses follows the language too.